When a lesson is dropped onto an occupied period in the master timetable and the user picks an option that kicks out what is in the way, the removed periods are deleted in the backend straight away. A substitute may already cover one of those periods today or later, and nobody is told. Saving a moved or removed covered period already names the cover and asks first. The kick-out should do the same. Before anything changes, it should list the covered periods it would delete and let the user confirm or back out. If the user declines, the timetable stays exactly as it was.

Today `_kickOutAndPlace` begins an edit on the real editor and calls `clearTheWay`. It puts the carried block in the map, drops from each leaving block the periods the timetable still holds (primary entries or kept-aside rows with the same lesson), and then deletes the rest in the backend in one request tied to the history step. Nothing checks for substitute covers along the way. The save path runs `_confirmMovingCovers` before sending, but a kick-out writes at once and never passes through that check. So a covered period can disappear with no warning.

The question must come before the edit, because afterwards there is nothing to undo cleanly. To know which cells would leave, I run the same clearing and placing on `ed.sketch()`, a throwaway copy of the editor. To make the trial and the real edit agree, I move the clearing, placing and `stillHeld` filtering into one lambda, `clearAndPlace`, which takes the editor to act on. The real `kickOut` then does the begin-edit and step bookkeeping around that shared lambda, and also fills the deletion plan's cells and calls `notifyChanged`. Both paths then use exactly the same "still held" rule. I prefer this over predicting the leaving set separately, for example by reusing `alsoLeaving`. That function returns display lines and could drift from what actually gets deleted.

The question is asynchronous, and the map can change while it is open, for example through a reload. So I loop. Each pass takes a fresh sketch, collects the leaving cells whose `coveredperiods::periodKey` is not in the `asked` set, and asks about those through `_confirmKickingOutCovers`. If there are none, the loop ends. This way nothing is asked twice, and any new cell the map has placed in the way still gets asked about. The loop also ends because each pass grows `asked`. `cleanBefore` now has to be read after the loop and not at the start, since the unsaved state may change during the wait. `_confirmKickingOutCovers` should filter down to the stored periods that have covers today or later, and return true when there are none. That way an ordinary kick-out asks nothing. The prompt itself is shared with the save path, and a `CoveredPeriodsWrite` value tells it whether to use the kick-out wording.

A decline, or the state being destroyed during the wait, must change nothing. So the return type becomes `std::optional<QList<LeavingBlock>>`, and nullopt means "declined". An empty list would be ambiguous, because a drop that moves nothing legitimately returns no blocks. Every caller has to handle the optional. In `_showConflictMenu`, a nullopt means co_return before `setCarriedLesson`, so the carried lesson is not swapped in for a placement that never happened. Any other callers of `_kickOutAndPlace` still need a look. The header comment should describe the new "asked first, declined answers none" contract.

Some edge cases matter. A cell where the dropped lesson is put back where it stood is filtered out by `stillHeld` in the sketch as well, so its cover is not asked about, which is correct because it stays stored. Kept-aside rows count as held too. Past covers and cancelled ones should ask nothing, the same as on save.

Tests should drop another class's one-period lesson onto A's covered period, pick a kick-out choice, and check a few things. The prompt must be asked once with the kick-out kind of write. Declining must leave the backend rows and the unsaved state untouched. Accepting must delete the period. A kick-out with no cover, or with only a past cover, must ask nothing.